The player-state declarations do not match the project's formatter output. Their trailing comments are aligned by hand to a column that the `CurrentAudioType` line breaks, so running the formatter rewrites the block and adds noise to unrelated changes. This header should read exactly as the formatter leaves it, so formatting checks stay quiet. No field, default or comment text should change.

The `PlayerState` struct lists its members with trailing comments lined up by hand at one column. The `CurrentAudioType` member, with its `CartAudioCode::PCM` default, is longer than that column allows, so its comment sits further right and breaks the alignment. The formatter does not accept this. It lines up the comments of the members from `MainSettings` through `CurrentCartPath` with the comment on the `CurrentAudioType` line. It lines up the members from `SharedHeader` through `AptxLoaded` as a separate group in their own, narrower column. Until the file matches that output, every formatter run touches these lines.

I am changing whitespace only. Every member name, type, initialiser and comment word stays as it is, and so does the order of the members. The struct's layout and its default values are untouched. I considered shortening the `CurrentAudioType` line or moving its comment onto a line of its own, so that a single column could hold. That would reword or restructure code just to suit alignment, so I am letting the formatter decide the columns. No new test is needed. The check is that the project builds and its existing tests behave as before, and that the formatter reports nothing further for this file.